The consistency check between installed distributions, the pins file and declared requirements is slow on large environments. Dependency groups can reach tens of thousands of packages, and most of them are reached many times. Every visit looks the distribution up by name and rehashes the canonical name, even though the package already carries that hash. Environments with one broken requirement often report thousands of unmet requirements, and each warning is assembled from a chain of temporary strings. The check should run noticeably faster on such environments, with exactly the same warnings and the same outcome.

Today check_reached takes a name, calls find(name), and then marks the distribution in checked_ by its index in installed_ before running the pin and requirement checks. The callers walking dependency groups probably reach the same packages over and over. Each call goes through find, which hashes the canonical name again even though checked_ makes the later work a no-op. A Package without extras already holds the hash of its canonical name. by_key_ is keyed by a HashedKey built from a name and a hash, so I can look the package up directly with package.name() and package.hash().

I am adding an overload of check_reached that takes a Package. The string_view version and this one share a common check(const InstalledDistribution*) that holds the existing null test, the checked_ bookkeeping and the pin and requirement checks. For a package with extras, the stored hash probably isn't the plain canonical-name hash, so I skip the fast path. If the fast lookup misses, I still fall back to find(package.name()). That way, if the two ways of hashing ever diverge, the result is only slower, never wrong. I don't want to move hashing into find itself, because the string_view callers have no hash to give. The callers that hold a Package should switch to the new overload. That still needs a look across the project, and the header needs both declarations.

For messages, shown_version returns a std::string today, so every concatenation allocates temporaries. I'm making it return std::string_view, either over a literal or over distribution.version, which outlives the call. In check_pin that breaks operator+ with std::string, so I wrap it in std::string there. check_pin warns at most once per distribution, so that's fine. check_requirements is the hot one. It returns early when unmet is empty, builds the "key version requires " head once, and reuses a single message buffer for each requirement, appending with += so string_view works directly. The warning text must stay byte for byte the same, including ", which is not installed" and ", but <key> <version> is installed".

Tests should pin down several cases. The warning text for a distribution with an empty version must still read "(no version)" in both the pin and requirement messages. Multiple unmet requirements on one distribution must each yield a full, separate message with no leftover text from the previous one. Reaching a package by Package and by name must check it only once. A package with extras must still be found through the fallback.